The connection layer writes connection fields straight into the shared monitor state. Every backend needs that state passed in, which ties networking to the monitor and makes each backend awkward to build alone or test. The layer should own what it knows about the active connection and expose it for reading. Method names should follow the usual lower-camel style.

Right now the NetworkManager backend, like the interfaces and simulated ones, takes a MonitorState& in its constructor and passes it on to the ConnectionLayer base. ReadConnectionCounter reads state().ConnectionInterface, and IsConnected writes the handle, interface and entry into that state through the Record* helpers. So to build a backend you have to build the whole monitor state first. I'll drop the state parameter from the base class and from all three backends. The base will keep the active connection itself and expose it read-only through active(). The counter read then uses active().interfaceName. While I'm renaming, all the overrides become lower-camel (listEntries, isConnected, dialAccount, readConnectionCounter, hangUpConnectionsNamed) so they keep matching the base's virtuals.

Every place that constructs a backend will need a look, and so will code that read CurrentEntryName or ConnectionInterface from the monitor state. That code should probably read the layer's active() instead. A test should check that isConnected fills in active() when a connection is up, and clears the handle and interface when none is. After a connection goes away, active() should still hold the last connection seen.